When an app's detail points its icon at a server that never stops sending, or one that announces an enormous length, the icon download has no limit. It keeps writing until the server gives up or the disk fills, and the app's detail stays stuck behind it. The icon fetch should stop once it passes the largest picture the UI would ever use. It should leave no partial file behind and still return the app's name without an icon. This needs a test against such a hostile server, so a fetch with no bound fails the test instead of filling the disk.

Today DownloadIcon calls http::CurlGet(url, icon_path) with no size bound. The file is written in full before ReadBounded and IsUsableIconImage look at it. So the size check only runs after the whole response has landed on disk, and an endless body never gets there. The fix is to pass the kit's picture bound, kMaxIconBytes, into CurlGet so the transfer itself stops. An icon past the size the kit decodes is refused later anyway, so fetching more gains nothing, and it matches the bound the carousel probably uses already.

Checking size after the download, or in a progress callback inside this file, would not help. The first still spends the disk, and the second duplicates what the download layer should own. An aborted transfer has to count as http::Failed, or the existing is_regular_file check has to reject it, and any partial file must be deleted. That way TempResources stays empty and icon_path stays empty while display_name is still returned.

The test uses the hostile server helper in two modes, an endless body and a huge declared length, and runs both in one test with SCOPED_TRACE. The peer gets a 256 MiB byte cap and a 30-second time cap so an unbounded client cannot hang or fill the disk; the test then fails on those caps. It checks that the peer saw at least one request, never hit its cap, and sent under 64 MiB. It also checks the name still comes through, with no icon and no files under TempResources. The peer reuses the backend's certificate and key from its state directory.